The same small helpers are copied into several places. The extract code has its own static helper that prints a message and logs it, the data buffer code has another with the same body, and two image-reading files each have an identical "read exactly this many bytes or stop" routine. Each should exist once and be shared, so that a later change to the behaviour lands everywhere. No visible output should change.

In this file, `announce` prints a text with `print_text` and then writes it with `log_line`. The debug output in the data buffer code does the same through `show_debug_text`. Both belong with the debug log functions, next to `log_line` and `log_date_and_time`. I'm adding `print_and_log` there and declaring it in the header beside `log_line`, with one comment. Every `announce` call here then becomes `print_and_log`: the created-file message built in `run.message_buffer`, and the creating-files and done messages. The call order and arguments stay as they are, so output and log text should come out byte for byte the same.

The image side has the same kind of duplication. `read_sector_bytes` and `read_header_bytes` both stop with the stream's text when the read fails. When it delivers fewer bytes than asked, they stop with `MSG_DATA_FORMAT_ERROR`. One non-static `read_image_bytes` placed after the anonymous namespace covers both. It still needs a declaration in a shared header, which I have to check. A test should check that extraction and debug runs print and log the same lines as before, and that a truncated image still reports the format error.